Glyph placement on the chart wheel is split between two places. The drawing file places each body's glyph, measures it with its degree label and runs the layout pass, while the crowding module separates and spreads the glyphs. That module also pulls in the whole wheel drawing header just to get the position and geometry types. I want everything that decides where a glyph goes to live with the crowding logic, with the geometry types usable without the drawing header. Drawing output must stay exactly the same, and tests should be able to use the layout on its own.

Today the wheel drawing file holds a whole pipeline that is not drawing. PosicionaSimbolos clears every position and then places the requested bodies, or every computed body when `todos` is set, and always finishes with the Ascendant and the Midheaven. MideSimbolos sets a 5·zoom font and works out each placed glyph's box with its degree label, which it grows upward by half a line and widens to the bold "R" for a retrograde body. ColocaSimbolos then runs the single separating pass, falls back to DistribuyeSimbolos when SimbolosSinSolapes fails, and calls MarcaDesplazados. GeometriaRueda, FactorRadioSimbolo, PosicionaSimboloAstro, GradosEnSigno and the 0.5 cm nominal glyph size live here too. The crowding module includes the drawing header to reach TPosSimbolo, TPosicionesSimbolos and TGeometriaRueda, so layout depends on drawing even though drawing is what consumes the layout.

I move the placement and measurement functions into the crowding module, next to the passes they feed, and I put the geometry types into their own small header. That header takes TPosSimbolo, TPosicionesSimbolos, TGeometriaRueda and the page constants kLadoPaginaRueda and kMargenPaginaRueda, and probably the GeometriaRueda factory too. Both the drawing header and the layout header include it, and the layout header stops including the drawing header. The layout header now declares GradosEnSigno, FactorRadioSimbolo and PosicionaSimboloAstro with the same documented contracts: factors of 0.9, 0.915 and 0.93 by angle, and sizes taken from the cached glyph at 0.5·zoom cm. ColocaSimbolos also needs a declaration there, since the drawing code still calls it. The layout implementation therefore needs the glyph-symbol header and the colour header for SimboloAstro, EscalaSimbolo and clNone, and it needs doc.h and the chart header for MideSimbolos and the TCartaAstral argument. I could have moved only the types and left placement in the drawing file. But placement, measurement and separation all share the same box conventions, and splitting them again would keep the layout impossible to exercise without drawing.

While I am in the layout code I fix two smaller things. SeparaSimbolos takes a TGeometriaRueda it does not need, so I drop that parameter and update the single-pass caller. The house sector uses a ±1e18 default as a "whole circle" sentinel, and LimitesEnSector tests `Desde < -1e17` to detect it. That is fragile. I make SectorDe return an optional, empty when the band has no twelve cusps, and LimitesEnSector returns the never-binding bounds through a named constant when the sector is empty. TMiembro's sector field follows suit, and every place that reads a sector has to handle the empty case rather than rely on huge numbers falling out of comparisons.

The edge cases have to survive the move unchanged. A body with no picture still gets a square of the nominal size. A label at 30° within rounding noise still reads 0. The Ascendant and Midheaven are still placed even when they are not requested, and they are still skipped in the loop. A band without houses must behave exactly as before, with sector bounds that never bind.

Nothing in the drawing file beyond its calls should need to change. I still need to check that the functions left there, such as DibujaEjes, LineasParalelas and PosicionesSimbolos, compile against the new includes. I also need to check that the window and tests that used GeometriaRueda or FactorRadioSimbolo through the drawing header now find them, either through the new geometry header or through the layout header.

Tests should pin down that PosicionesSimbolos gives the same positions, boxes, Desplazado and ConCodo flags for a natal chart and for a solar return as before. They should check FactorRadioSimbolo at the 35/55/305/325 boundaries, GradosEnSigno near 30, and the retrograde box growth. They should also confirm that a band without cusps lets glyphs move freely, as it did with the sentinel.